The rows a TQJC1 optimisation run writes have to match what the result fields show under the display precision chosen before the run. [P] should read exactly as its field does. Pp and the end and side shares should be whole numbers of what their fields show, so that under the tens and hundreds precisions they follow the truncated force and the truncated share. Nothing checks this at every precision today, so a rework of how rows are written could quietly break it.

Right now writeRow builds each cell as a string and then reads some back. Pp is formatted by RailwayForceText, parsed with StrToFloat and formatted again with no decimals. Both share columns come from ShareCell, which takes shareText, cuts it at the "%", parses it, takes 100 minus it for the side share and formats it whole. That is a lot of temporary text per combination. I want the row to append numbers straight into its cells: AppendRailwayForce for [P], ShownRailwayForce for Pp, and a shownShare that gives the number the share field shows before its "%", or NaN when it shows "-". For shownShare to agree with shareText, the truncation under kTens and above has to sit in one place, so I am pulling it out into fieldShare and having both use it. The NaN case must still write "-" in both share columns. I still need to check that the side share comes out as 100 minus the shown end share, as ShareCell did.

Because the values now come from a different path, the test has to lock down the visible result at every precision. It sets popbox_jingdu to items 0 through 4 and runs one fixed combination: section type 1, D 1050, depth 1.0d, R 25.37, method 1, condition 2. For each item it checks [P], Pp and both shares against the expected strings, for example 11420, 8780, 76% and 24% at item 3. It also checks that [P] equals edt_ra's text, which ties the row to the field directly.